Photos placed on a calendar page are turned into plain bitmaps as soon as they are read. A JPEG of a few hundred kilobytes then lives in the document as an uncompressed bitmap, so files balloon. The PDF export also embeds full-resolution raw pixels, often once per month page. I want a placed JPEG to keep its own file bytes: saved with the document, and surviving undo/redo, recovery copies, copy/paste and cloning. Printing and PDF output should come from those bytes at no more than a sensible print resolution. Readers that only understand bitmaps should still get a usable, reduced picture.

Today `Picture` knows bitmaps, metafiles and icons. A bitmap either holds a decoded `QImage` or keeps the BMP file it was stored as in `m_bitmapFile`, with the declared size in `m_bitmapSize`, and decodes that file on first use. `loadFromFile` reads every raster kind of `pictureKind()` straight into a bitmap, so a JPEG loses its compressed bytes at once. From then on `bitmapData()` writes it out as a BMP via `writeBmp(m_image)`, and `draw()` stretches the full pixels onto whatever device it is given, printers and PDF writers included.

The cause is that nothing in the class can hold a file that is not a BMP. Keeping the decoded image can never give the JPEG back. I want the bitmap to carry its source file and format next to everything else, through `setSourceFile` and accessors for the bytes and the format. I only need JPEG for now, but a small format enum leaves room for more.

I could store the JPEG inside `pictureData()` under a new graphic class name. That breaks any reader that only knows "TBitmap", and an old build would call the picture damaged. So the stored form stays a BMP, but for a photo it becomes a preview reduced to `PreviewSide` on its longest side. The source goes in a separate block of its own, a short format name followed by the file, and documents keep that block beside the object. Every undo step stores the object again, so I build the preview once and cache it in a mutable field.

On reading, the preview BMP arrives first and the source after it. When `setSourceData` finds the picture holding a stored BMP of the preview's size and no source yet, it should keep that BMP as the preview it will write. Saving an unchanged document then writes the same bytes. A damaged or unknown format name must fail and leave the picture unchanged. Setting a source also charges `DecodeBudget::current()` for the size the JPEG header declares, as the other stored forms do. Everything that clears or copies the graphic now has more fields to handle: `clearGraphic`, `setGraphicFrom` and `sameGraphic` must reset, copy and compare the source too.

For drawing, a raster device gets the photo decoded straight to the pixels it covers. Any other device caps it at `PrintDpi` pixels per printed inch, so a PDF carries a JPEG of sensible size. I keep the last drawn image and the size it was made for. A year's PDF redraws the same photo on every page, and handing the painter one identical image probably lets the PDF writer store it once. `bitmapAt` gives the same decode-to-size to callers that need pixels. `loadFromFile` and `loadBrowserPicture` should keep the file when it is a JPEG. The document format, the object filer and the dump tool still need a look so the source block is written, read and summarised (`sourceDataSummary`) wherever the picture data already goes.

Tests should pin down the output. With a 4000×3000 JPEG placed four inches wide, the PDF holds exactly one image for one month and for twelve, with width 1200 and DCTDecode, and stays within 1.2 times the JPEG's size. At the document level, the JPEG bytes must survive undo, redo and a restored recovery copy, and both a pasted and a cloned photo must report the same `sourceFile()`.